Today the bridge stack can only be datalogged through the windowed kestrav-gui, which needs a display and someone at the screen. Test rigs and long unattended runs need a command-line logger that uses the same port choices (FTDI, serial tty with baud, or the simulator with a board count) and reports a refused bridge the same way. It should then save the workbook at the end of a run.

Port selection lives under gui today. The Options struct, the PortKind enum, makePort, portName and refusalLine are all in the gui namespace, and Options also carries tracePath, which only the GUI's --trace uses. A headless program cannot pull in gui headers just to open a port. So I'm moving PortChoice into app, renaming the struct to app::PortOptions, and moving kMaxSimulatedBoards along with it. Then kestrav-log and kestrav-gui build ports from one place and word refusals the same way. tracePath is GUI-only, so it moves onto gui's CommandLine. In the GUI's main that becomes line.tracePath, and the calls become app::makePort and app::portName.

I could have copied the port code into a headless module instead, but the two would drift, especially refusalLine's wording. gui's CommandLine header keeps using-aliases for PortKind, Options and kMaxSimulatedBoards, so existing gui code and tests still compile. The run code has to qualify app::refusalLine and context::signalName now that those are no longer found in gui. Tests should check that makePort and portName behave exactly as before for all three port kinds. They should also check that --trace still parses into CommandLine and opens the trace file before any display starts.